Several tests check that a program's memory no longer holds a typed password or its digest. Each one rebuilds the same search by hand: hash every password, gather its pieces, then scan the process. The copies live in more than one test file and can drift apart. The check should exist once, in the shared test fixtures, and every test should use it.

Today the password-memory tests follow one pattern. The fixture method that checks several passwords, and APasswordTypedButNotSentIsGoneOnceTheLoginHides, each call PasswordDigest on every password into a 32-byte buffer. Each feeds the text and the digest to testkit::PasswordPieces and passes the MemoryNeedle results to testkit::PlacesHolding with app.Id(). The OrvHid test that unlocks and then changes the password does the same for the current and the next password. Each of these files includes passhash.h and process_memory.h only for this. I plan to put one helper in the bench namespace of the shared fixture header, next to PasswordBlock. That header already includes passhash.h and cstring, so it also needs process_memory.h and initializer_list. The helper takes a pid and an initializer_list of C strings and returns the places found.

An initializer_list fits every caller. The fixture forwards its own list, the single-password test passes a braced list of one, and the OrvHid test passes current and next. After this, the test files can drop those includes. OrvHid still uses cstring and vector elsewhere, so I keep those there. The behaviour should not change: the same needles go to the same scan, so the existing tests stay the proof, and no new test is needed. Each place found still becomes a separate ADD_FAILURE.